The PROXY protocol version 1 reader keeps its own private copies of dotted-IPv4 and decimal-port parsing, while the shared address-text code already parses dotted IPv4 addresses. Two copies of the same rules can drift apart, so an address or port accepted in one place could be refused in the other. I want a single definition of what a valid dotted IPv4 address and a valid port look like, used by both the PROXY header reader and the shared address code.

In this file, ParseDottedIpv4 walks four dot-separated parts. It rejects a part that is empty, longer than three characters, not fully consumed by from_chars, or above 255. It then copies the octets into a uint32_t in network order. ParsePort rejects empty text, more than five characters, trailing characters, or a value above 65535. The shared header already declares a ParseDottedIpv4 with the same contract, four numbers 0..255 in network byte order, but ParsePort exists only here. So I delete both local helpers, include "common/address_text.h", and declare ParsePort there next to ParseDottedIpv4 and ParseAddressAndPort, commented as digits only, 0..65535. Its body moves into the shared source file. I prefer this to keeping the reader's copies and dropping the shared ones, because ParseAddressAndPort needs the same rules and the shared module is their natural home.

Before relying on the shared ParseDottedIpv4, I still need to check that it matches the local behaviour. Two points matter: three-digit parts with leading zeros such as "010" pass the local length check, and the octets land in network order. Port 0 stays acceptable to ParsePort, so whether ReadVersion1 should refuse it is worth a look. The charconv include goes away from this file. Array and cstring stay and probably still serve other code here. Tests should pin the ParsePort boundaries: empty, six digits, 65536 and trailing junk are rejected, and 0 and 65535 are accepted. They should also pin that version 1 headers with bad octets or ports are still rejected.